Loading a screen saver today inflates every compressed bitmap member up front, and that chunk can run to hundreds of megabytes. The saver's start is slow and it holds every picture in memory. The saver should instead be able to load bitmap members only when playback needs them, while ordinary loading keeps working as it does now.

Right now loadSaverBlock opens the file at the offset and calls codec::readContainer with the ScreenSaver kind and the links. That call inflates every "BMPZ" record into the cast. The reader now accepts a deferMember callback: when it is set, each record's member number, stream position and size are handed over instead of being inflated. So I add a MemberLoading argument. In the lazy case I build a LazyCast over the engine's cast and the path, and I route deferMember to its defer. Only after a successful load do I call finishLoading. The eager path keeps going through the same reader.

The LazyCast has to live on the project, not in a local, because playback keeps it and asks it to keep or load slots. I reset it at the start of every load so a stale one never points at an old file. On failure makeEmpty runs, and it must reset lazyCast before DeleteMember, so the lazy state never outlives the members it refers to. A test should check that a failed lazy load leaves lazyCast empty. It should also check that an eager load never creates one, and that a lazy load leaves the deferred slots empty until they are loaded.